Today the x86-64 baseline runs four-lane vector forms of the visibility rules alongside the wide AVX2/AVX-512 kernels, so there are two vectorised paths to keep in step. The SSE2 baseline should go through the same eight-lane front end as the wide targets, and its header should expose the rules' order to it.

This header instantiates rules.inc for the SSE2 baseline under CK_RULE = CK_INLINE. Its comment describes one float lane for the exact per-instance path plus four-lane vector forms of the baseline. Other parts of the code keep matching four-lane helpers, such as TestSplitSpheresLanes over SphereLanes. The wide kernels compile the rule source separately through lane_group_kernel.inc. So the baseline's lane code duplicates what the lane pipeline does and can drift from it.

I want the baseline to compile the lane-group kernel like the wide targets, using two SSE registers per row. That leaves this header serving only the exact path. For that path it still needs the rules' order, so I include rule_order.inc in the same rules namespace under CK_RULE. I also pull in visibility/trace.h, probably because the order code emits trace output. I rewrite the comment to match. Tests should check that the per-instance verdicts and traces are unchanged.